Parts of the source don't match what the formatter produces. Long lines get wrapped differently from file to file, trailing comments drift out of alignment, and includes fall out of order. Re-running the formatter leaves noise in unrelated changes. I want the tree to be formatter-clean so that later changes show only real edits.

In this file, Metric's signature is split across two lines even though it fits within the column limit. Its snprintf call breaks after help, while the formatter would keep name on the first line and move type and the rest to the continuation line. The behaviour is fine. The layout simply differs from what the configured formatter emits, probably because these lines were wrapped by hand or under an older setting. The fix is to apply the formatter's output as-is rather than hand-tuning the wraps, because any hand-made layout would be undone on the next format run.

The same pass touches other files: include order, aligned trailing comments in struct fields, one-line function bodies, and case labels split onto separate lines. None of these should change behaviour. The format string, the buffer size and the argument order in Metric stay exactly as they are. There is no new logic, so no new test is needed. Building and running the existing tests is enough to confirm nothing moved, and a formatter check in dry-run mode should then come back clean.